Making a service role sends its plain password to PostgreSQL inside the create or alter role statement, so it can show up in statement text and server logs. The password should reach the database only as PostgreSQL stores it, never as itself.

Today createServiceRole takes the plain password and refuses it only when empty or holding control characters. It quotes it with literal(), which doubles apostrophes, and writes it into the "password" clause of the script. Escaping keeps the statement well formed, but the password text still sits in the statement. PostgreSQL accepts a SCRAM-SHA-256 verifier in that clause and keeps it as given. So the caller should hash the password, and this function should take only the verifier and write it into the literal. The check accepts "SCRAM-SHA-256$" followed by base64 characters, '$' and ':' only, under 512 code units. With no apostrophe possible, literal() and the text.h include can go.

runInit has to compute the verifier from readNewPassword. Whether an empty password is still refused there needs a look. While here, I'll double-quote the role name so keywords like user or order work. isServiceRoleName leaves no quote to escape. Tests should pin down that a plain password is refused with the new message, that an apostrophe or a missing prefix is refused, that a role named user is made, and that logging in with the original password works.